Tests that compare open file descriptor counts are flaky: connection threads from the current or earlier tests close their sockets on their own schedule, so baselines and final counts race. Leak checks should compare exact counts against a quiet process, reliably.

Today the DriverSetTest case, like the server fixture's TearDown, takes an fd baseline right away and afterwards polls count_open_fds() until it matches, sleeping 10 ms per try for up to 500 tries. That is a guess at the end state. If a connection thread from an earlier test is still closing its socket when the baseline is taken, the baseline is too high. One register test already works around this with EXPECT_LE instead of equality. Polling the fd count cannot tell "still closing" from "leaked".

I'd rather wait on the real condition: no connection threads left running. protocol::Runtime::running() gives that count, so a bounded connections_ended() helper in the support library polls it until zero or a deadline. I call it before taking the baseline and again before the final comparison. Each call is wrapped in EXPECT or ASSERT so a stuck thread fails loudly instead of timing out silently. The same pattern goes into the fixture SetUp/TearDown and the Abuse tests, which get a longer timeout. The register test can go back to EXPECT_EQ. Tests should pin down exact fd equality.